A menu item can still be triggered through Form::click when the submenu or menu that holds it is disabled or hidden, for example when a screen reader invokes the item directly. The item should run only if it and every menu above it are enabled and visible.

Right now Form::click looks only at the clicked control's own enabled and visible flags before dispatching. An item's Control::menu names its enclosing menu by key, and that menu can sit inside another, but none of that chain is checked. So an item in a disabled or hidden submenu still runs its handler when something triggers the item itself. I'll add a public canBeChosen(const Control&) that walks from the control up through menu keys via byKey_. It stops with false at the first control that is off and with true when it reaches an empty menu key or a key not in byKey_. It gives up after 16 steps so a looped chain cannot hang, and in that case the answer is false. Making it public lets tests, and probably the item's accessible state, ask the same question.

The Probe test form needs a Menu and a Sub, with the items placed in Sub. A data-driven test should cover all on, the item disabled, Sub disabled or hidden, Menu disabled or hidden, and a sibling item disabled, which must still let item 1 run. It should check both that the handler ran and what canBeChosen returns.